Two programs saving to the same count database can both pick the same free count number or tag and then collide or overwrite each other's rows. Work done inside a transaction has to stay valid until it commits, so concurrent writers never hand out the same number.

Today Transaction calls QSqlDatabase::transaction(), which for SQLite probably issues a plain deferred BEGIN. The write lock is then only taken at the first write. Inside that window a save reads MAX(Id) or MAX(Tag) to pick the next free number. A second writer can read the same maximum before either one writes, so both use the number. Checking for duplicates afterwards would not fix the race. Taking the lock at the start of the transaction does, so I issue BEGIN IMMEDIATE myself through a QSqlQuery. If another writer holds the lock, it waits out the busy timeout and then fails with a StoreError. For symmetry, ROLLBACK and COMMIT go through QSqlQuery too, since the driver's own transaction state no longer matches what I started by hand.

A busy database now surfaces as an exception from the constructor. Callers such as the import form's Load() need to catch StoreError and tell the user. Callers that open transactions elsewhere still need a look. The destructor must not throw, so its rollback result is ignored. A test should confirm that a second connection's BEGIN IMMEDIATE fails while the first holds the lock.